When the settings store fails to open for any reason, the file is renamed aside as ".damaged-…", its "-wal" and "-shm" files are deleted, and a fresh store is started. So a store that is merely locked by another program, or that cannot be opened for some passing cause, is replaced by defaults, and committed values still in the journal are lost. Only files that SQLite itself reports as damaged should be set aside, together with their journal files. Any other failure should leave the file untouched, and that store should neither read nor write for the rest of the run.

Today `SettingsStore::open()` treats every failure from `openFile()` the same way. If the file exists, it makes the file writable, renames it to a timestamped ".damaged-" name, removes the "-wal" and "-shm" files beside it, and opens a fresh store in its place. `openFile()` only reports true or false, so `open()` cannot tell a corrupt file from a locked one. A busy lock held past the wait, a full disk or an I/O error all end with the user's settings moved away and defaults written in their place. Deleting the "-wal" file is worse: in WAL mode it can hold committed values that were never checkpointed into the main file.

The fix is for `openFile()` to return the SQLite result code. `open()` then looks at the primary code (`code & 0xff`) and sets the file aside only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. In that case the journal files go with it under the names SQLite expects beside the renamed copy, so the "-wal" stays readable with it and a fresh store never starts next to an old journal. A failed open also has to disable the checkpoint on close, or closing the handle would fold in and delete the journal before anything is moved. For every other code the store marks itself unavailable and stays that way. Retrying later in the same life could mix defaults into a file whose contents were never read. A new store object in a later run still tries again.

This test file needs to pin both halves down. For damage I want two causes: a file of 4096 'x' bytes, which SQLite calls not a database, and a real store of 200 values whose pages after the first are overwritten while the header stays. The second probably surfaces as corrupt only when the schema or the `SELECT count(*)` runs, not at open, which is exactly why the code has to come from `sqlite3_errcode` after those statements. Before each case I plant "old journal" and "old index" as the "-wal" and "-shm" files. After opening, `lastError` must mention "damaged", a write must succeed, and there must be exactly three ".damaged-" files. The main copy must match the damaged bytes and its "-wal" must hold "old journal". For the "-shm" I only check that it exists, since SQLite may rebuild that index as it likes. The live path must not carry the old journal.

For other failures I use two cases with a short busy timeout set on the store. The first is another connection that holds the store with exclusive locking mode and an open exclusive transaction. The second is a path where a folder stands in the way. During the failure, `open()` is false, `lastError` is non-empty and `read` returns nothing. After the cause has passed, the same object still refuses to open, write or read, and no "*.damaged*" file exists. A separate store created afterwards must open cleanly, with an empty `lastError`, and read back the "App Path" written at the start. The folder must still be a directory.

Each scenario list iterates over `std::function` cases, and the lock holder calls the SQLite C API directly. The test therefore needs `<functional>` and `<sqlite3.h>`, and the test target probably has to link SQLite if it does not already.

Beyond this file, the browser should report "The settings store cannot be opened" and run on defaults when the store is busy, rather than calling itself not properly installed. That belongs in the program-level tests.